Several source and test files still follow the older, narrower line wrapping, so running the project's formatter rewrites them, and any format check on these files fails. This covers the deadline-hit code (the STARTED update SQL, releaseHandlerRun and describeHit) and its tests. These files should be brought in line with the current formatting rules so that formatting passes cleanly, with no change to behaviour, SQL text or log messages. That keeps future reviews limited to real edits rather than rewrapping noise.

The code in this file works. The only issue is layout. setStarted builds its update statement by concatenating "update WF_METRIC_HIT set STARTED = ", the target value, kKey, " and STARTED is " and the `from` value, but the expression is split over two lines where the current limit fits it on one. releaseHandlerRun wraps a single call to setStarted(dm, hit, "null", "not null") in a three-line body that the style now allows on one line. describeHit assembles its long description with breaks placed for the narrower width. The formatter rewraps all of these.

I plan to rerun the formatter rather than move lines by hand, so the result matches whatever the format check produces. The concatenation operands and their order stay exactly the same. The SQL sent to the database, the text describeHit returns (including the flattening of line breaks in names and the tenths arithmetic) and the handling-node suffix therefore cannot change. I need to confirm that nothing beyond whitespace and line breaks moves.

The deadline tests need the same pass. completedHoursAgo's signature fits on one line. The expected-edges Lines literal and the count assertion get rewrapped. The formatter also splits the "('Long'," + std::to_string(i) + ... insert oddly, but the resulting string is unchanged, so I accept that layout. The install-scripts test gains "EMAILCOPYFROM" in its expected list. That is a content edit separate from formatting, and I keep it distinct in my head. No new test is needed here. The existing Deadline tests, including EachMetricFiresAtItsOwnHoursOverWholeDays and RacingScannersRecordAndClaimEachTargetOnce, should pass untouched, and a clean run of the format check is what confirms the work.